The link layer is supposed to be a generic line to the module, but its polling thread still decides what to ask the module and how to read the answer. It builds the measurement request itself and keeps the "new average" and "large error" status bits on its own. Module protocol details therefore sit in the link. The link cannot be tested without them, and changing the protocol means editing link code. I want the module side to decide what polling sends and what it keeps from each reply, with the link only carrying the exchanges. I also want the link's base timeout reported as a typed duration.

Right now `Link::PollingLoop` builds its request from constants of its own: the measure code 'm', polling mode 2 and an 8-byte reply. After each good poll, `PollOnce` passes byte 7 of the reply, the `sampleRead_` flag and three atomics (`keepLatched_`, `newAverage_`, `largeError_`) to `LatchStatus` from `link/status_latch.h`. The link then exposes `NewAverage()` and `LargeError()`. So the link knows the module's measure command, the position of the status byte, and the meaning of bits 5 and 6. None of that is the link's concern. The command set, which also builds measure requests, is moving under `module/` together with the status latch, so the link would otherwise depend on module code.

I will give the link an abstract protocol that it receives at construction. `Link(const PollProtocol&, LinkSettings)` holds a reference, and the protocol has to outlive the link. The protocol has two const methods. `Request()` supplies the poll request once, when polling starts. `Step(held, reply, sampleRead)` folds each good reply into one held byte. The link stores that byte in `heldStatus_` and shows it through `HeldStatus()`, replacing the three booleans. I prefer a single byte over keeping named flags, because named flags would bring the module's meaning back into the link. I prefer an interface over a std::function pair because the request and the step belong together, and a module type can implement both alongside `MeasureRequest`. A template parameter would spread the module type through everything that holds a `Link`.

Every construction of `Link` has to pass a protocol. In this test file that means the fixture, the lost-port test, the second link in the port-release test and the silent-worker test. Code that used `NewAverage()` or `LargeError()` will now have to decode the held byte using the module's own latch, and I still need to check where that happens. The tests of `LatchStatus` move up to the module level. Here I drop `StatusLatchTest`, and the header comment says that the module's protocol is tested above the link.

For the link test I will write a protocol whose output shows exactly what the link passed in. `CountingPoll` sends `PollRequest()`. Its step keeps the high nibble of reply byte 7 and counts, in the low nibble, the polls that arrived with the sample already read. Because `sampleRead_` starts true and the held byte starts at 0, the first poll over a 0x60 sample gives 0x61. Later polls see the sample as unread, so the value stays 0x61. After `SetSampleRead()` the low nibble becomes 2. Switching the sample to 0x20 must then give 0x22, which proves that the step carries on from what it held and does not start again. The test pins down the starting values, the fact that the flag reaches the step, and the feeding of held state back into the next step. The low-nibble mask keeps the count from spilling into the high half.

At the same time I will make `BaseTimeout()` return `std::chrono::milliseconds`. The backing atomic becomes `std::atomic<milliseconds>`, and the 100 ms used before configuration and after closing gets a name, `kUnconfiguredBaseTimeout`. The timeout test then compares durations: 100 before opening, 1200/600/300/150 for speed codes 1 to 4, 1200 for code 0, and 75 at 19200 baud. `ConfigurePort(21)` still fails because its timeout does not fit in 16 bits, and after `StopLink` the value returns to 100.

The polling loop's other behaviour stays as it was: the retry counts, the PortLost path, `dataValid_`, and the copy of the newest reply into the last-sample buffer. Only the request and the latch step are handed to the protocol.